When an animated picture declares more frames than the viewer will play, playback is silently cut short. The user has no idea part of the animation was dropped. The viewer should briefly tell them that the animation has too many frames and that only the first N play.

ViewerWindow already uses toastWidget->showToast with kToastMs for transient messages, for example at the folder ends in step(). ImageView already forwards picture events to the window through signals, such as setImgFilePath and pictureDoubleClicked. The decode side now probably caps how many frames an animation keeps, since the loader tests gain hostile APNG cases. The view needs to report that cut, and the window should show it.

I'll connect a new ImageView::animationCut(int) signal to a slot that shows a Chinese toast containing the number of frames actually played. I use the same toast and duration as the other messages so the behaviour stays consistent. I don't want a dialog, because the picture still plays and the notice is only informational. The count has to come from the signal, not be hard-coded here, because the limit lives on the decode side. A test should check that an over-long APNG emits the signal with the kept frame count, and that normal animations emit nothing.